When a yearly entry such as a birthday, death day or name day falls on 29 February and the evaluation year is a common year, the checker decides whether to stay silent by comparing the block name against a fixed list of strings. Some of these strings carry a trailing blank ("Geburtstage ", "Seit x Jahren "). As a result, a 29 February is silent or reported depending on spelling, not on the kind of block. The decision should follow whether the block is yearly. Renaming a block or changing a label must not change which entries get reported.

Today F_DatumOkML recognises this case by name. When a date has valid syntax, starts with "29.02" and still fails the range check, the function returns false without a message if stillerFebruarname accepts the block string. That list includes "Geburtstage " and "Seit x Jahren " with trailing blanks, and also "Monatliche Vetlone". F_imIntervallML then checks jaehrlicherFebruarname, a second and slightly different list, to decide whether to fall back to 28.02. The evaluators pass these odd strings on purpose. P_Geburtstag, for example, calls F_DatumOkML with "Geburtstage" for the real birth date and F_imIntervallML with "Geburtstage " for this year's date. So the blank is a hidden flag, and the two lists can drift apart.

The real question is whether the date being tested is a yearly recurrence in the evaluation year. The caller of F_imIntervallML knows the block kind, so I change that function to take a Dateiblock. The flag then comes from blockart(art).jaehrlich, and the message name comes from V_ST_Blocknamen[anzeigeblockVonDateiblock(art)]. The evaluators need matching updates: P_Geburtstag passes BlockGeburtstage, P_Namenstag passes BlockNamenstage, and the others need the same treatment. Those changes belong with this one. I also still need to check every other caller of F_imIntervallML.

I add a helper, datumPruefenML, that takes an explicit jahrestag flag, and keep F_DatumOkML as a wrapper that passes false. I considered adding a fourth parameter to F_DatumOkML itself, but that touches every caller. Most callers check a stored date, and for a stored date a 29 February in a common year is simply wrong and should be reported under any name. Only the recurrence path inside F_imIntervallML passes true. Both name lists disappear. One thing changes: the silent return used to fire for "Monatliche Vetlone", and now it fires only when the flag is set. I have to check whether the monthly evaluator reaches 29 February some other way; if it relied on the silence, it will now produce a message.

For edge cases, the fallback condition stays as it was. It applies only when the kind is yearly, the date starts with "29.02" and V_WD_Jahr is not a leap year; then the date becomes 28.02 of the same year. In a leap year the check passes normally. A 31.02 still fails and is reported, because both the silent return and the fallback need the date to start with "29.02". A true 29 February in a common year passed through F_DatumOkML, such as a birth year of 2023, is now reported under "Geburtstage" like any other bad date.

The tests should pin this down. The message table no longer expects silence for the trailing-blank names; a 29.02.2023 under any name produces the "fehlerhaft" message. The window test now passes Dateiblock values. BlockGeburtstage with 29.02.2023 in 2023 should be accepted with difference 0. In 2024 it should give difference 1. A non-yearly kind with the same date should be rejected. A 31.02 date should still be rejected.